The veskcheck tool's header and implementation live in their own top-level namespace `veskcheck`. Every other script component sits in `script`, and the tool reaches engine helpers without qualification. It should move into the `script` namespace like its neighbours. Its exit statuses, usage text and entry point need names that stay clear and collision-free once they share a namespace with other script code.

Today the header opens `namespace veskcheck` after its file comment and declares the statuses `kClean`, `kErrorsFound` and `kUsage`, the `kUsageText` string and a function called plain `Run`. Those names are only unambiguous because of the enclosing namespace. Inside `script`, a bare `Run` or `kUsage` would say nothing about which tool it belongs to and could easily clash with something else. So I am folding the tool into `script` and prefixing the names: `kVeskCheckClean`, `kVeskCheckErrorsFound`, `kVeskCheckUsage`, `kVeskCheckUsageText` and `RunVeskCheck`. I keep their values and the usage text as they are. A nested `script::veskcheck` would also work, but it would leave the odd separate layer in place. I also move the namespace opening above the explanatory comment, so the comment sits inside it.

The implementation file changes its namespace to match and uses the new names in `RunVeskCheck`. Engine names such as `WhichEngine`, `ReportMessage` and `SetMessageReporter` need an explicit `engine::` qualifier there. Token and parse enumerators are spelled `kOutOfTokens`, `kErrorToken` and `kErrorRegion`. Any `main` and tests that call `veskcheck::Run` or compare against `veskcheck::kUsage` and the others still need a look and an update. A test should pin down that `RunVeskCheck` returns `kVeskCheckUsage` for a bad command line and `kVeskCheckClean` for help, with help writing `kVeskCheckUsageText` to `out`.